SET_ARRIVAL_ALARM costs far more than it should. It reads all of the clock's alarms and then writes the new alarm value by value, which comes to some twenty store transactions for one call. The arrival's alarm should be found directly and written, together with whatever keeps it findable, as a single unit. Then the command is charged for the work it really needs, and an alarm can never end up half written. The charge test's comments should describe that behaviour and cite the weights where the code defines them.

The charge test in HostCommandCharges runs each command in a loop and checks how many rounds fit within the bound. The "SET_ARRIVAL_ALARM written" case expects between 12 and 32 rounds. Its comment says the command reads the clock's alarms and writes the alarm value by value, about twenty transactions. At 5,120 units per transaction plus 256 per value written, that scan and piecemeal write is what makes the command expensive, and a partial write could leave the store inconsistent.

I want the command to look up the arrival's alarm through an index kept beside the clock's store, then write the alarm and its index entry in one transaction. That replaces a read of everything with one lookup (3,584) and the twenty transactions with one (5,120), plus the values and a one-unit index entry. I could widen the test's bounds to fit the current cost instead, but that would only describe the waste, not remove it. Writing the alarm and its index entry together matters: if they were written separately, a stop between them could leave an entry pointing nowhere, or an alarm that can't be found. The implementation lives elsewhere and still needs a careful look.

In the test, the 12 to 32 window for the written case stays as it is, and the comment has to describe the indexed lookup and single-unit write. The "no time of day" case should still be refused before the store is read, with its 4500 to 8000 window unchanged. The header comment currently says the weights are "as the README gives them". I'll point it at the header where the weights are probably defined, so the figures can be checked against code, and re-wrap that paragraph.